Private data members are named inconsistently across the code: some classes use a trailing underscore (value_, cause_, readFd_, core_) while others in the same codebase already use plain names (writeFd, continueSent, temp, reaped). The error types, queues, timers, HTTP body reader and test helpers should follow one convention, plain names, so the code reads uniformly. Behaviour must not change.

The trailing underscore on members like Error's value_, PathError's op_, path_ and cause_, and TextError's text_ and cause_ serves no purpose beyond the convention, and the same class often already mixes styles (StopTrigger has writeFd next to readFd_). I rename them to plain names everywhere they are declared and used, including the out-of-line definitions such as Error::Unwrap, PathError::Text and the PathError constructor. The exception is any member whose plain name would collide with a member function: PathError keeps number_ because of number(), and Tmpfs keeps mounted_ and error_ because of mounted() and error(). By the same reasoning I leave Service's pid_, port_ and data_dir_ and BodyReader's err_ as they are for now; whether they clash with accessors still needs a look.

The edge case is constructors whose parameters now share a member's name, such as Error(value), PathError(op, path), TextError(text, cause), BodyReader(socket, parser) and Tmpfs(path). In a mem-initializer the outer name is the member and the expression inside refers to the parameter, so value(std::move(value)) still moves the parameter into the member. In Tmpfs's body, path now means the parameter, which holds the same string. A -Wshadow build may warn about this. No new test is needed: the existing error, HTTP and tmpfs tests should pass unchanged, especially ones checking that Unwrap on a PathError returns the same cause object each time.